The stock-across-a-load test for every named kind does not build, because its fixture is not in scope in this file. It also names the storages it creates from the game's global storage-name chain. It should use the test kit's own name chain and leave the global exactly as it found it, so later tests are unaffected.

The test is declared with TEST_F(NamedKindTest, …), but the file only brings StructureTest and VORN_SRC in from stk. NamedKindTest needs the same using-declaration before the test compiles. Inside the test, game() and the industry builder run with whatever cgvStorageNames points at. Building and reloading storages probably draws names from that MarkovChain. That ties the test to the real name data and could leave the chain in a different state for tests that run afterwards.

I swap in &stk::names for the length of this test only. I save the old pointer first and put it back after dispose, rather than changing the fixture. Only this test needs the swap, and the fixture may be shared. One catch: if an ASSERT aborts the test early, the restore is skipped. So the checks after the swap should stay EXPECTs, or the restore should later move into a scope guard. The test should still pin down that each kind's stock and capacities survive the load.